Exported dates and times stop at whole seconds, even though many cameras record a fraction of a second in the photo's Exif data. When several shots are taken within one second, they cannot be told apart or sorted by time. Users should be able to ask for that fraction to appear after the seconds, in every date layout, while output stays as it is by default.

Today FormattedDateTime passes reader.GetDateTime() straight to FormatDate, so the SubSecTimeOriginal digits never reach the output. I want a small helper, WithSubSeconds, that appends a dot and the digits to the Exif text before formatting. It only does so when the date is exactly 19 characters long, which is a whole "YYYY:MM:DD HH:MM:SS", and when there are digits. Anything shorter, longer, empty or already fractional is returned unchanged. Working on the raw Exif text means every layout simply carries the suffix through, so I don't need a separate path for each of the nine layouts. I still have to confirm FormatDate really keeps the tail in every layout.

The date layout gets a subSeconds switch, and the command line gets a matching option, so the default output stays the same. The record test feeds "25 " with a trailing blank and expects "25", so the reader probably trims that value. The date-layout tests should check each layout with ".25", leading zeros like "007", and the cases that must be left alone.